Two launches by the same user can end up as two separate instances. The instance folder moves to $XDG_RUNTIME_DIR whenever that folder exists and is private, and libraries create that folder on demand. So one launch can see it and the next may not, and they then claim different locks. Every launch of a user should meet in the same instance folder, whatever the environment says.

Today `open_instance_folder` first looks at $XDG_RUNTIME_DIR. If that is an absolute path to a folder owned by this user that others may not write (mask 022), it uses that folder. Only otherwise does it fall back to the `private_folder` under the data folder and require mask 077. The choice therefore depends on whether the runtime folder exists at the moment of launch, and it can appear between two launches because libraries make it on demand. When that happens, the lock and the socket name land in two different places and the single-instance guarantee splits. Tightening the check on the runtime folder would not help, because the problem is that it comes and goes. The fix is to drop the runtime folder entirely and always use the private folder. With the runtime branch gone, the shared `open_own_folder` helper has only one caller, so I can inline the open, fstat and ownership check with 077 into `open_instance_folder`, and give an open failure a message that names the path.

The header comment, the function comment and the program's description of where the claim lives all need rewording. In the tests, the idle-peer socket path moves from root/runtime to the data folder's "instance" subfolder. The long-path case now lengthens XDG_DATA_HOME instead of the runtime folder, so the /proc/self/fd binding still has to fit a long path. The runtime variants should still produce one instance. The DISPLAY tweaks should be scoped to each later launch.